Analysis results are kept as fixed three-decimal texts, which ties every stored value to the run's decimal separator. The report and the plots then have to read numbers back out of strings. Results should be kept as numbers. Text should be formatted only where it is shown, so a report in a comma locale shows "0,000" rather than "0.000".

Right now the state's result tables, such as Xtz, KwR and Kd, are TextTables. They are filled through numbertext::formatFixed3 with the run's decimal character, and the plots parse those strings back into values. The plot benchmark in this file builds its many-points state the same way, formatting each cosine and sine value with a '.' separator. Once the library output becomes a NumberTable of doubles, that fixture has to store value and value * 0.9 + 0.05 directly. It then no longer needs the NumberText include. I prefer storing doubles over keeping text and fixing the separator on each read, because formatting belongs at display time and the decimal then comes from state.Decimal wherever the numbers are shown.

Other things move with it. The shared test fixtures change to NumberTable. The output conversion becomes outputTable and fillOutputTables, which releases each mxArray once it is copied. Tests that inspected stored strings now check what is displayed instead: the distance annotation should read "X1-Xt = 0,250" with a comma decimal, and report result cells should show "0,000". This benchmark's timing limits stay as they are.